After an agent finishes resetting their password, the verification code and the new password (both entries) stay in the now-hidden fields of the reset screen. Once the reset is done, these secrets should be cleared, so nothing sensitive lingers in the widgets.

Today `AgentResetPasswordScreen::setStep` only records the step, shows the matching page and calls `relabel()`. When the flow reaches `Step::done`, the reset page is hidden, but `code_`, `newPassword_` and `confirm_` still hold the OTP and the password the owner just typed. The existing test confirms the POST body carries " pass 1" in both password fields. Later, the "Reset another" path empties all five fields, but between success and that click the secrets sit in hidden widgets. The cleanest point to clear them is the transition into the done step. That way every route into done wipes them, not just the success callback. I clear only those three fields. The identifier stays, since it is not secret and the done page or a retry may still want it.

The registration screen has the same kind of leftover: the owner password, the confirm password and the OTP input. It probably needs an equivalent wipe, and its test should check those fields too. For the reset test, right after asserting the request body, I check that `agentResetCodeField`, `agentResetNewPasswordField` and `agentResetConfirmPasswordField` are all empty. `QVERIFY2` with the field name makes any failure point straight at the offending field. The later "Reset another" assertions should still pass unchanged.